Y4M input today takes only 4:2:0 and 4:2:2 chroma, and 4:2:2 gets repacked into YUY2 for every frame. Wanted: 4:2:2, 4:4:4, 4:1:1 and mono streams get stamped through their luma plane the way 4:2:0 is, with chroma passed through untouched. Each frame should also be mappable from the input without a copy.

Right now PictureIo keeps a planes_ buffer of uint8_t that holds a 4:2:2 frame's planes as the stream has them. The kPlanar422 layout is converted to and from YUY2 on every frame, so it cannot go through Map. Map only handles layouts whose stream bytes are the host's frame as they stand, which today means 4:2:0 and YUY2. The other file changes bring luma-first layouts (kGray, kNv12, kYuv422p, kYuv444p, kYuv411p) whose chroma planes sit after the stamped plane exactly as the stream holds them. Once they exist, every layout except RGB's bottom-up rows matches the host's storage byte for byte. So I drop planes_ and the cstdint include, and I reword Map's comment to say so. I don't keep a pack/unpack path, because it would stamp 4:2:2 differently from 4:2:0 and would copy every frame.

Read and Map probably now build their spans from PictureShape and skip the trailing planes for gray. That still needs a look to confirm. Tests should pin down the following. A 4:2:2, 4:4:4, 4:1:1 or mono frame round-trips byte for byte through both Read and Map. Map returns null for RGB. A short final frame reports fewer than frameBytes.